The folder-chooser tests skip themselves on any machine with zenity or kdialog installed, so on most desktops they never run and coverage silently depends on what software the host has. The tests should always run JUCE's own modal folder dialog, wherever they run.

Right now `SetUp` asks `juce::FileChooser::isPlatformDialogAvailable()` and calls `GTEST_SKIP` when it is true. The dialog it detects is an external program the test cannot drive. So a developer with a desktop environment gets skipped tests instead of results. JUCE locates zenity or kdialog through `which`, probably once per process and cached. That means I can hide them by controlling `PATH` before the first query. I also keep `which` itself reachable so the lookup runs and reports nothing, rather than failing some other way.

The check belongs in `SetUpTestSuite`, not `SetUp`, so it runs before any test triggers the cached lookup. There I make a temporary folder holding only a symlink named `which` pointing to `/usr/bin/which`, and set `PATH` to that folder. The folder is a function-local static so it outlives the suite. An `ASSERT_FALSE` on `isPlatformDialogAvailable()` replaces the skip. If another test in the same process already triggered the lookup, the assertion fails loudly instead of the tests quietly skipping.

`PATH` stays overwritten for the rest of the process. That is probably acceptable in this test binary, but it still needs a look.